The nodeIcons array in the CMainWnd constructor is written on a single line that is longer than the project's configured line width. It should be wrapped to fit that width and match how the rest of the code is formatted. The icons and how they behave should not change.

In the CMainWnd constructor, the six-entry nodeIcons table runs past the line length the formatter enforces. This looks like the same kind of overrun being fixed in the other sources: long AddGroupFrame calls, for-loops with their body on the same line, and kCategoryTexts. The kGroupIcons table already lists these same icon names three per row with the columns padded to line up, so I will wrap nodeIcons the same way. That keeps the two tables looking alike, and it is what the formatter would produce anyway.

I will not change the element order or the values, because the loop pairs nodeIcons[i] with nodes[i] for each of the six top-level TypeTree items. The nodes array just above nodeIcons is probably still inside the limit, so I will leave it alone. No new test is needed. The existing GUI tests should pass unchanged, and running the formatter in check mode should report nothing for this file.